Rows read back from the archive's history table, both the unsent ones and those travelling with a run, are built from a separately kept column list that leaves out previous_hash. They should come out exactly as the rest of the program reads history rows, with the chain link included, so both paths cannot drift apart.

The archive keeps its own kColumns, ten h.-prefixed columns with no previous_hash, and rowsOf fills a HistoryRow by hand: sha256, position, then eight texts. The history code already has kHistoryColumns, which has eleven columns including previous_hash, and historyFrom, which turns a query row into a HistoryRow. Both sit in an anonymous namespace, so the archive cannot reach them and rebuilt its own copy. That copy has probably fallen behind: unsentHistory and travellingHistory likely give rows with an empty previousHash. I could add previous_hash to the archive's list and its loop, but that keeps two copies that must agree on order. I would rather have a single one.

So I move the anonymous namespace's closing brace above kHistoryColumns and historyFrom, then declare them in the header. A forward declaration of QSqlQuery is enough there because historyFrom takes a const reference. The archive drops kColumns and calls historyFrom from rowsOf. The shared list has no h. prefix. Both archive queries read only from history h, so the bare names should still resolve. kTravelling and kUnsent still need a look in case they join another table with clashing column names. A test should pin down that unsent and travelling rows come back with previousHash set and that historyHash of each row still matches its stored hash.